In the offer detail window, pressing Enter after typing the requested quantity does not confirm it the way F1 does. Depending on which button currently has focus, Enter may instead trigger whichever button Qt treats as the default, for example Annulla or Uscita. Users who type a quantity and press Enter expect the quantity to be confirmed, so Enter in the quantity field should confirm, and Enter should not fire any button on its own.

FrmDettaglioOfferta connects CmdConferma, CmdAnnulla and CmdUscita to Chiudi with the matching dettaglio_ click handler. Nothing reacts to Return in TxtQtaRichiesta. Because the form is a dialog, Qt's autoDefault behaviour lets Enter click a default or focused push button. That means Enter can cancel or exit instead of confirming. I turn off autoDefault on every QPushButton child so that no button answers Enter. Then I connect TxtQtaRichiesta's returnPressed to Chiudi(dettaglio_.CmdConferma_Click()), the same path the Conferma button uses. Reusing that path keeps validation and closing identical to F1 and the button. The other dialogs appear to do this through a PulsantiSenzaInvio helper. That helper probably lives in another file, so I disable autoDefault inline here. This needs the QLineEdit and QPushButton includes.

A test should check that Enter in the quantity field calls the confirm handler and closes as confirm does. It should also check that Enter while a button has focus does not click that button. Escape and the F-keys still need a look to make sure they behave as before.